When the editor theme changes, the run console recolours its background, but output it has already shown keeps the old theme's text colour. Under a dark theme, earlier plain text can end up hard to read. Output already shown should take the new theme's colours too.

Today applyPalette recolours the console itself but leaves existing output alone, and its header comment says so. The test ThemeChangeRecoloursBackgroundsAndKeepsEarlierOutputColours pins that down: after moving from the light theme to a dark built-in theme, the first block's fragment keeps the light foreground, and only the second block gets the dark one. That was a deliberate choice, but it leaves old plain text in a colour picked for another background.

I want applyPalette to reformat what is already in the document. Plain text takes the new palette's text colour, and ANSI-coloured runs are shown as the new palette shows those colours. How those runs are found in the existing text still needs a look. I'll update the header comment to match and rename the test. The test should check that the light and dark foregrounds really differ, so it can't pass by accident, and then expect both blocks to use the dark foreground.